The report list window tests need two fixes.

The half-failed delete test forces its failure with a hand-written SQLite trigger. That trigger only works on SQLite, stays in the database, and does not match the way the project store tests now force failures.

The file also keeps its own copy of the named-control lookup helper, which is duplicated elsewhere.

Nothing checks what the user sees when asked to confirm a deletion. The report being deleted should stay highlighted while the question is open. The question should default to No and name the report's date. Answering No should leave the same report selected.

Today `ADeleteThatFailsHalfWayDeletesNothing` creates a permanent `BEFORE DELETE` trigger on `T_ExistsQualificationPerson` that raises 'refused'. That is SQLite syntax, and nothing ever drops it. The project store tests are switching to a shared fault injector. It makes a temp trigger on SQLite and a plpgsql function plus trigger on Postgres, and it tears both down in its destructor. I use it here too, set to the first delete on that table (nth = 1). The comment's claim still has to hold: the report row and two detail tables go before this table refuses. The injector fires on the first row deleted from `T_ExistsQualificationPerson`, so the earlier tables are untouched by it. The test's snapshot comparison keeps checking that nothing survives the rollback. The fault object lives for the whole test body, so the trigger is gone before the fixture's teardown.

The local `child<T>` template in the fixture class duplicates the one the main window tests also carry, in a slightly different form. I drop both copies in favour of one shared helper. That helper probably sits in the support fixtures header. I still need to check that `report_fixture.h` pulls it in, so that the existing calls here keep compiling. The helper should still fail the test softly when a control name is missing rather than crash.

The new test covers the confirmation step. I click row 1, the second report dated 2024/05/02, then press `bt_DELETE` without scripting an answer, so the prompter answers No. Inside `whileAsking` I record the rows selected in `dbg_NikkeiItiran` and `selectedNikkeiId()`. I accept only exactly one selected row and count anything else as a miss. That catches a window that clears or moves the selection before asking, or that refreshes the grid first. The window code may need a look if it does either.

Afterwards the test checks several things. There is exactly one prompt entry. `defaultNo` is true, because a destructive question must not default to Yes. The detail text reads "削除する日報：2024/05/02". The highlighted row was 1 during the prompt and is still 1 after it, and the selected id equals `id(second)` at both points. Together these pin down that declining does not change the user's place in the list.